The registration tests check more than the registration path promises. They also assert on trace lines that inner helpers write, pinned to exact source line numbers. Any unrelated edit or logging tweak in those helpers breaks them. The tests should check only what registration itself reports.

Right now `FailuresBeforeTheRecordExistKeepNothing` checks three things: that `Register` returns 33, that the caller's Line 1240 trace carries code 33, and that a "CVehicleApp::GetDeviceId (Line 1510)" trace appears exactly once. `ConnectFailuresMarkTheKeptRecordFailed` likewise checks the RegisterModule Line 1254 connect-failure trace on each pass of its loop. After the loop it also expects "CVehicleApp::ConnectToBus (Line 1555)" to have produced exactly the code list {12}. The helper-level assertions add nothing about behaviour that the caller-level ones don't already cover. They just tie the tests to where and how often a helper logs.

Updating the line numbers would only postpone the next breakage, so I drop those two assertions. I keep the return-code check, the caller's trace with its code, and the per-handle RegisterModule trace check. Those still pin that the failure is reported and carries the host's result. The neighbouring finish and sender tests have the same kind of over-specific checks and get trimmed the same way.